The import tests still build their expected notices from the imports namespace's own message-box constants (kBoxOk, kBoxExclamation and the rest) and its notice helper. They should use the shared data-layer notice type and the real MB_* flags, so the tests assert against the same values the product shows.

Right now this semester-load test builds its "nothing to import" notice with the unqualified Notice and boxNotice, and passes kBoxExclamation as the style. Those box constants are aliases whose only tie to the real flags is a static_assert in the matrix report test, which checks them against os::MB_OK, os::MB_ICONEXCLAMATION and the others. With the notice moving to data::Notice and data::boxNotice, taking data::MB_* flags directly, the aliases and that assert no longer earn their keep. I'll write the style as data::MB_OK | data::MB_ICONEXCLAMATION and spell the type data::Notice.

The same rewrite has to happen in the register, performance and matrix report tests. kBoxOk becomes data::MB_OK, kBoxYesNo becomes data::MB_YESNO, and the combined flags are written out as ORs. The static_assert goes, along with the platform include that only it needed. The message text and caption stay as they are, so each test still pins down the exact text, the caption "사용자 확인" and the style bits of the notice it checks.